Several period-based report windows (the ABC of students, ABC of products, commission report and sales list) each rebuild the same header by hand. Every one sets the object name, title and size, lays out a top bar with a title, two date boxes defaulting to ninety days ago and today, an optional prompt label, an "a" separator and a button row. Two of them also build the same "Tipo do Relatório" pair of radio buttons. The copies are already drifting apart, for example in their prompt wording. I want this header and the report-type choice to live in one shared place, so the windows stay consistent and new period reports are cheap to add. Behaviour and appearance must not change.

Right now TfrmABCClientes derives from ui::BaseWindow. Its constructor sets the object name "frmABCClientes", the title "ABC de Alunos" and a size of 820 by 580. It then builds a QHBoxLayout on topBar() with 8/4 margins, calls addTitle, and creates dt1_ and dt2_ through PeriodBox, with dt1_ starting 90 days back. It adds the prompt "Digite um período:", the two boxes around an "a" label, and the Pesquisar/Imprimir/Sair row with a stretch at position 2. Below that sits a group box with "Por Valor" (checked) and "Por Visita". btnPesquisarClick validates the dates with ReadPeriod(this, dt1_, dt2_, ...). The products, commission and sales windows repeat the same sequence almost line for line. The sales window differs only by leaving out the prompt label and having two buttons with the stretch at position 1.

The root problem is duplication, and inheritance is the cleanest fix. I'll add a PeriodReportWindow base over ui::BaseWindow. Its constructor takes the object name, caption, width and height. An addPeriodBar method builds the bar, owns the two date boxes as first_ and last_, skips the prompt label when the string is empty (which covers the sales window), and returns addButtonRow's result. A readPeriod member wraps ReadPeriod over those boxes. A free helper function would need the boxes passed back out, and the callers would still carry dt1_/dt2_ members. With the base class, the boxes have one owner. The radio group is only layout, so it fits better as a free ReportKindGroup that writes the two buttons through out-pointers and checks the first one. That keeps byValue_/byVisits_ members in each window, and the search code still reads them.

I have to keep the build order identical. addTitle(windowTitle()) must run after the title is set, which the base constructor guarantees. The prompt text, box names "dt1"/"dt2", the 90-day offset and the stretch index are all passed through unchanged. The first radio button must stay the checked default: "Por Valor" here and "Por Quantidade" for products.

Beyond this file, the header probably needs to switch its base class and drop dt1_/dt2_, since first_/last_ replace them. The shared helpers source now needs the QGroupBox, QHBoxLayout, QLabel, QPushButton and QRadioButton includes. The other three windows change the same way. Any includes or forward declarations in these windows that only served the moved code are worth a look later.

A test should build each window and check its objectName, windowTitle and size, and the object names of the date boxes and buttons. It should check that the first date defaults to today minus 90 and that the right radio button starts checked. Invalid dates should still make btnPesquisarClick return false, and the sales window's top bar should have no prompt label.